The relay key's self-test checks more than the key. It also checks how the widget pusher picks its route and reads the relay's answers. To do that it builds a pusher and carries its own fake HTTP client, so the small key module depends on the widget pusher and on cloud sync. The dependency should run one way only: the pusher uses the key, and the key knows nothing of the pusher. The printed self-test output must stay as it is: the same sixteen lines under the "relay key" prefix, all passing.

Today `RelayKey::selfTest` runs six checks on the key itself, such as refusing a non-URL-safe key. It then runs ten more that are about `WidgetPusher`. Six of those are route rules: no config and no key gives no route, and a hand-written secret wins over the key. Four are relay answers: no answer means unreachable, 200 means on, and 403 and 503 are refused with their status. For the answer checks, the key module defines a `TableHttpClient` that answers every request at once with a fixed answer. That is why the key's source includes `cloud/WidgetPusher.h`, and `cloud/CloudSync.h` as well, though the latter only for `CloudSync::describe` of a cloud error.

The cause is simply where the checks live. The route and relay checks test the pusher's behaviour, so they belong with the pusher. I will give `WidgetPusher` its own static `selfTest` and move the ten checks and the table client into its source file. The client goes in the anonymous namespace next to `baseOptions`, since nothing else needs it. The key's `describe` will use `CloudErrorText::describe` instead of `CloudSync::describe`. After that, the key source needs neither the cloud sync header nor the pusher header. The pusher gains `process/SelfTestOutput.h`, and its Links include now points at `platform/Links.h`.

One option is to leave a call from `RelayKey::selfTest` into `WidgetPusher::selfTest`. That would keep a single entry point, but it also keeps the dependency I am trying to remove. Another option is to give the pusher checks their own prefix, but that would change output that people and tests already read. So the new function reports through `SelfTestOutput::report` with the same "relay key" label. The ten lines come out exactly as before, just from a different place. Whatever drives the self-test steps now has to call both functions. I still need to look at that runner so the pusher's lines are not silently dropped.

There are a few details to carry over. The pusher checks need a key, so `WidgetPusher::selfTest` makes its own with `RelayKey::generate().value_or(QString())`. That still depends on the key, which is the allowed direction. `sendViaRelay` and `live()` are called from inside the class, so the test can reach them even if they are not public. The `liveAfter` helper relies on the table client answering synchronously. If the callback never runs, it returns `nullopt`, which compares unequal to any `Live`, so a client that stopped answering at once would fail the check rather than pass it. The config path stays `/nonexistent/widget-push.json`, so no file on disk can affect the route.

Beyond the two source files, `WidgetPusher.h` needs a declaration for `selfTest`. The key's header and anything that included it only to reach the pusher may need a look. The existing gtest file must now include the pusher header.

The unit test should pin down the split as well as the total. It captures stdout twice: once around `RelayKey::selfTest` and once around `WidgetPusher::selfTest`. It requires both to pass and still expects sixteen lines in total from the two outputs joined. It also asserts that the key's own output has exactly six newlines. That way a check that drifts back into the key module, or one that goes missing from the pusher, is caught even if the total stays at sixteen. The test keeps its existing per-line loop over the combined lines, so the moved lines are still checked line by line as before.